The horizontal time mode is passed around as a bare integer (0 for YT, 1 for XY, 2 for roll). Callers compare against and pass magic numbers, so a wrong value or a mixed-up meaning slips through unnoticed. The mode should be a named, typed value everywhere it is set or read.

Today CHorizontal stores the time mode in an atomic int32 and exposes int getters and setters. The drawing code tests `GetTimeMode() == 1` to decide on the XY plot, the frame commands compare against 0 and 1, and this step table calls SetTimeMode(1) and SetTimeMode(0) to switch into XY and back to YT. Nothing ties those numbers to their meaning. I am making the mode a TimebaseMode enumeration and changing the horizontal's storage and accessors, IScopeModel::TimeMode and ApplyScreenTimeMode, and every caller to match.

At boundaries that still speak in numbers, I convert explicitly rather than keep int overloads. The instrument message and SetScreenMode go through TimebaseModeNumber. The setup parser and the parameterised 0/1/2 test go through TimebaseModeFromNumber. Here the XY step and the "back to YT" step become TimebaseMode::XY and TimebaseMode::Main, and SetScreenMode keeps its numeric argument. Tests should still pin down that the XY plot appears only in XY mode and that the frame's XY-only commands enable correctly.